The test seam's "password" and "strong" commands set the entry key directly instead of going through Security > Password the way a user does. Scripted tests therefore skip the menu's warning and refusals, cannot answer the earlier-password question, and cannot drive File > Restore from Backup. They should exercise the real user path.

Today "password WORD" sets the compatible password the way the password dialog's OK does, and "strong WORDS" does the same for a passphrase. Neither passes through the menu's warning. Neither types the previous password into "Set Up Password". Neither can be refused when another machine has the diary open. I want both commands to click through the real path: the warning confirmed, the previous and new passwords typed, OK pressed, and each question answered Yes. They should answer "failed" whenever the menu or the dialog refuses.

To type the previous password, the seam has to remember the one this copy was last given, at the opening prompt or by a change. The prompt wipes its box, so I hand it a copy. A change can also hit files sealed under an earlier key. "earlier WORD" supplies that password; without it the driver presses Close and those files are left aside. A "restore" command drives File > Restore from Backup on the newest snapshot. At startup a second prompt may appear before the window does, so the open command has to keep looking for it. Tests should pin down the refusal reported as "failed" and a file under another key being left aside.